The hypergeometric sampler, including the two-allele homozygote draw built on it, gets its log factorials from one fixed shared table instead of the table prepared for the current run. Other parts of the exact test already carry a table sized to the sample, so the sampler is the odd one out: it cannot use the run's table and keeps a dependency on shared state. The sampler should take its log factorials from the caller, like the scoring code does. For the same seed it must give exactly the same draws as before, whatever table size is passed.

Today `draw_hypergeometric` chooses between `draw_sequential` for small draws and `draw_ratio_of_uniforms` for larger ones. The second one needs log-density ratios. For large arguments it first tries `log_density_ratio_large`, which uses precomputed `ModeLogs`. When that is not applicable, it falls back to `log_density_ratio`, which sums four `log_factorial_diff` calls. Those calls take no table argument, so they read whatever table the log-factorial module holds. `draw_two_allele_homozygotes` calls `draw_hypergeometric` twice, so it depends on the same hidden table.

Elsewhere `log_factorial_diff` is getting an explicit table parameter, and `TableStats` now holds a pointer to the run's table, which the scorer reads through `s.log_factorials`. The sampler has to follow. I will pass a `const LogFactorials&` down the call chain: `draw_two_allele_homozygotes` to `draw_hypergeometric` to `draw_ratio_of_uniforms` to `log_density_ratio`. The table goes first, ahead of the `Rng64`. `draw_sequential` and `log_density_ratio_large` do not touch log factorials, so they keep their signatures.

There are other ways to do this. One is a global setter. Another is to let the sampler reach into a `TableStats`. A setter would keep the hidden state I am trying to remove, and it would be fragile if runs ever overlap. Taking `TableStats` would couple a plain hypergeometric primitive to table bookkeeping, and the tests call it with no table stats at all. A plain reference parameter is the narrowest dependency and matches how the scorer's `compute_score` now gets its table.

The key edge case is arguments past the end of a small table. The new log-factorial test says a small table gives the same bits as the full one both inside its range and beyond it, where values are computed on the spot. That is why draws do not change when a run passes a table sized to its sample. The accept and reject comparisons on `t` are unchanged, so the same `z` is accepted. The early returns for `n == 0`, `good == 0`, `good == total` and `n == total` never touch the table. The flip logic stays as it is.

The header declarations must change too. Every caller of `draw_hypergeometric` and `draw_two_allele_homozygotes` needs to pass its run's table; the table drawing and pairing code probably have such callers, and I still need to check them. The existing sampler tests should pass `full_log_factorials()`, keeping the chi-square style fits of the hypergeometric and homozygote distributions. Beyond that, a worthwhile test uses the same seed and parameters large enough to hit `draw_ratio_of_uniforms`, and checks that the sequence drawn with a small table is identical to the one drawn with the full table. That pins down that sizing tables per run never changes a result.